Tapping a phrase's play or slow-play button builds a new audio player every time, even when the same phrase was just played. A phrase played again, or the half-speed button pressed right after normal play, is slower to start than it needs to be, and the UI thread waits while the player is built. Replaying the same recording should start quickly, from the beginning, at the requested speed and full volume.

Today `SoundManager::play` always calls `open`. That function checks that the name is plain, finds the file in the main bundle and creates a fresh `platform::AudioPlayer` from its URL. `PhrasesVC::playPhraseSound` puts the result in `m_sound`, so the old player is thrown away at each tap. The cause of the delay is probably this rebuild of the pipeline for a file that was already open. I will let callers hand the previous player back. `open` reuses it when its `path()` equals the resolved resource path, and otherwise opens a new one as before. A reused player must look like a new one: stopped, at time 0, rate disabled, rate 1.0, volume 1.0. The slow path then applies half speed on top as it does now. Reusing in place is simpler than keeping a cache of players, and it covers the common case of a repeat tap.

While I'm changing these signatures, I'll replace the `bool slow` parameter with a `platform::PlaybackSpeed` enum, with values `Normal` and `Half`. That touches `playPhrase`, `PhrasesVC`, the cell's `showPhrase` callback and the existing tests. The `previous` parameter of `playPhrase` defaults to null so other callers keep working. Edge cases: a rejected or missing name returns before any reuse, and the empty fallback player has an empty path, so it never matches. Tests should check that a reused player restarts at 0 with rate 1 and volume 1 after a slow play, and that a player for a different file is not reused.